The code that writes a run of bytes to a given file offset, split into downstream media samples, exists only inside the AVI multiplexer. The converter is gaining copy-video outputs whose multiplexers need the same positioned byte writes. Make that logic shareable so every multiplexer writes bytes the same way and the AVI output behaves exactly as before.

Today AviMux::WriteAt loops while length stays above zero. Each pass gets a delivery buffer from m_pOutput and copies min(length, sample size) bytes into it. It stamps the sample's start and stop times with the byte offsets position and position + chunk, then delivers the sample and releases it. Any result other than S_OK ends the loop: a failure code is returned as it is, and a success code other than S_OK becomes E_FAIL. A zero length returns S_OK at once. The converter now builds copy graphs through BuildCopy, and those muxers will need this routine too. A second copy would drift, so I am moving the loop into a free function, DeliverBytesAt, in a new ByteDelivery header. It takes the output pin, position, data and length, and WriteAt becomes a one-line forward to it.

The helper has to keep every detail the same: the chunking by sample size, the byte-offset timestamps, and the S_FALSE-to-E_FAIL mapping. I still need to check that the pin type the helper takes fits both AviMux's m_pOutput and the new muxers' pins. A test should drive a fake pin with a small buffer size and check three things. Writes split into chunks of that size with contiguous timestamps. An S_FALSE from Deliver yields E_FAIL. A failed GetDeliveryBuffer stops the loop at once.